Running many programs in one test makes the simulator's memory keep growing. Page frames that are given back keep their backing memory, and frame addresses keep climbing and are never reused. Programs that grow their heap, and programs that fault, should leave nothing behind once they finish, so long test runs stay bounded.

Today PageFrames::give_back subtracts the frame's size from frame_bytes and erases it from live_frames. The Region that backs the frame stays in m.regions. next_frame only moves upward, since the Machine comment says each frame is a region of its own above the rest and never reused. A test that runs thousands of programs, each growing its heap by megabytes, therefore piles up regions and address space. I will erase the region whose base equals the returned address. Once live_frames is empty, I will reset next_frame to FirstFrame. I considered a free list of frames, but it would add more than a simple reset does. The reset is safe because no frame is still taken at that point.

The test runs each kind of program once, a clean one and a faulting one, before taking a baseline, because the console may keep lines for good. It then runs 1000 programs that alternate between the two kinds, and checks three things: every run's output is empty, live_allocations equals the baseline, and page_frame_bytes is zero. The faulting path also has to return its frames. I still need to check that it does.